The stocktake file that sits beside a collection ("Inventario.txt") is handled as if nothing but a plain file could ever stand at that name. If a symbolic link stands there, saving writes through it. Appending a scan follows it. Checking for a pending stocktake counts whatever the link points to. Loading also follows links and could open a FIFO or a device and block. The stocktake should behave like the program's other side files: never write or read through a link or a special file, leave such a thing alone and only report it, and always replace the file whole.

Today Stocktake::save writes its header and scan codes through a QSaveFile on path(). Stocktake::record opens the same path with a plain QFile in append mode, writes one line, then flushes and syncs. pending() asks only whether QFileInfo(path()).isFile(), which follows links. load() opens the path read-only and calls readAll with no size limit. None of this checks what actually stands at the name, so a link or special file there is followed or read.

Other side files are being moved onto a shared SideFile helper: the append journal, the INI file, and probably more, going by the tests. I want the stocktake on the same path rather than its own checks. save() builds the same bytes as before and hands them to SideFile::replace, which writes a new file and renames it over the name. The writer lambda only calls DiskFile::writeAll; I assume replace itself does the sync, as it does for the journal and the INI file. record() keeps its append-and-sync per scan but opens through SideFile::open, so a link is never followed. fileName() returns the shared SideFile::kStocktake constant, which keeps one name in one place. The QSaveFile include goes.

For pending(), a Foreign standing is reported through noticeForeign and is otherwise left alone. Only a Regular standing counts as a stocktake to resume. load() reads through SideFile::read with a 256 MiB cap, and anything other than Got::Read gives the existing "impossibile leggere" error. That puts a bound on what used to be an unbounded readAll. It also means an oversized or foreign file now fails to load instead of being read. The rest of the parsing is unchanged, including dropping the unfinished last line.

Tests should set up a link, a FIFO and a folder at the stocktake's name. They should check that save, record, pending and load leave each thing exactly as it was, for example the link still pointing at its old target. They should also check that pending() is false for each. A further test should check that save replaces a regular file whole rather than editing it in place. The new sideFilesLeaveForeignThingsAlone and sideFilesAreReplacedWhole tests probably cover Stocktake alongside the other side files.